A full styles gauntlet takes a long time on one machine, and today it can only run as one piece. I want to split a run into parts that can be played on different machines, then join them into exactly the report a single run would produce, byte for byte. Parts must be refused if they were played with different settings, a different program or different openings. I also want a per-game CSV in the output. And I want an optional check that fails the run with its own exit status when styles no longer stand apart from Balanced on what they promise.

Right now run_styles_command parses the options, loads the openings, builds every job with make_jobs and plays them all. It then groups GameStats per row by dividing the job index by options.games, summarises each row and writes games.pgn, fingerprint.csv and table.txt. Nothing in the output records what the games depended on. A game's identity is just its position in one in-memory list, so there is no way to play a slice somewhere else and put it back together.

The root of the problem is that report building sits inline and assumes it has every game. My plan is to pull it out into write_report, which takes a RunSettings and a vector of PartGame sorted by job number. A single run and a merge then go through the same code and produce the same bytes. Rows are cut out of the games by r * settings.games, so that function needs the full, ordered game list. join_parts has to guarantee that, and the merge path can lean on it. A part whose parts is above 1 writes only games.pgn and games.csv through part_csv and skips the table. A whole run calls write_report and, when asked, runs the gate through check_promises and gate_report. A failed gate returns EXIT_GATE_FAILED, which is 3, so it stays distinct from bad input (2) and I/O failure (1).

For the split itself, I deal jobs out in turn using in_part rather than in contiguous blocks. That keeps each part's mix of rows roughly even. There is one trap. Each game's seed must not depend on which part played it, so make_jobs now derives a per-game seed from options.seed and the job's index in the whole list, mapping a zero result to 1. Each game's number, which becomes its PGN round as number + 1, also has to come from the whole list, so I keep a numbers vector next to the filtered jobs. Deriving seeds inside play_jobs instead would make them depend on the part's local order. That is why seeding happens before filtering.

To refuse mismatched parts, RunSettings carries a build hash from program_hash and an openings hash. load_openings now returns that hash: for the built-in 960 list it is "chess960", otherwise the text hash with a "-960" suffix when chess960 is on, because the same file read as 960 positions is a different run. File reading moves to read_whole_file. The settings also record per_side, level and strengths, which for now are always 100, and per_side and level feed both GameSettings and RunDescription. Dropping the no-tactics Balanced row when tactics are off still happens before make_jobs, so rows stay consistent across parts. In write_report, the tactics flag for a row comes from the settings and the row name, since that is all a merge has.

The merge command is "styles merge [--out DIR] [--gate] PART_DIR...", dispatched on the first word. It accepts --out both as a separate value and in the "--out=" form. It reports an unknown option by name and writes nothing unless every part reads and agrees. Its stderr summary is skipped when writing failed.

Tests should pin several things down. in_part must cover every job exactly once for any part count. Option parsing needs tests for --shard, --level, --per-side and --gate, including that --gate is rejected together with --shard. Parts written and read back must join in job order. Mismatched settings, missing parts and duplicated parts must be refused. The gate needs cases where intervals merely touch, where they separate in the wrong direction, and where the values are NaN. Ideally one end-to-end check should confirm that a sharded run merged gives the same files as an unsharded run with the same seed.